When browser flow is turned off, the footer's absolutely positioned output seems to give the same id to every paragraph line, not only the first. Duplicate ids make the page invalid HTML and make styling and scripting unreliable. The footer should open with a "footer" division whose first paragraph carries "fp" and its top/left position, and no later paragraph should repeat that id.

The existing test only checks the browser-flow pass, where the footer writes a single "footerbox" division with a top, left and width style and plain paragraphs for the text and the centred note. The fixed-layout path, reached through setBrowserFlow(false), is not covered. There the footer is written as a "footer" division holding paragraphs placed at explicit coordinates. My suspicion is that the loop writing those paragraphs puts id="fp" on every one of them, so any footer with more than one line gets duplicate ids. The fix I want is for the id to be emitted only on the first paragraph, and for the later lines to be written without an id, rather than making up numbered ids that style rules may not expect.

For the test, I reuse the same footer that has the "foot" text and the "note" credit, switch browser flow off, and clear the font bag so that leftover font state does not affect the output. I then check that the output starts with the division and the positioned first paragraph at top 310px and left 50px. I also count the occurrences of " id=" and require exactly two: the division's and the first paragraph's. At the end I turn browser flow back on so the rest of the test keeps running in its original mode.